The scales window only offers "Отправить снова" for the selected scale, which sends just what that scale is still owed. There is no way to push everything a scale should hold, for example after it was reset or its memory was cleared. Operators should be able to do this from the same window, both with a button beside "Отправить снова" and from the list's right-click menu. Like the existing command, it should act only when a scale is selected. The result column should keep reporting progress and outcome exactly as the main window does.

Today TfrmScales has a single send command. `btnResend` sits at the bottom left, at x 16 and y 420, with a width of at least 170 or its size hint. It has a twin entry, `FResendItem`, in the list's context menu built in `BuildListMenu`. Both go to `btnResendClick`. `SelectionChanged` enables them only while `SelectedIndex()` is not negative. So the operator can only ask for what the scale is owed. A scale that lost its contents cannot be given the full set without going around this window.

I am adding a second command next to the first, captioned "Отправить всё" through its own `SendAllCaption()`, just as `ResendCaption()` gives the existing caption. The button uses the `siUpload` icon so it looks different from the refresh arrow on resend. The menu entry uses the same icon. Both connect to a new `btnSendAllClick`. That handler probably mirrors `btnResendClick`: it finds the selected scale's host and port in use and hands them to a new callback in `TScalesDelivery`, beside the existing "send what it is owed" one. Whether that callback is wired up in the main window, and with what result, still needs checking there.

Placing the button means reading the resend width once, instead of computing it inline inside the `setGeometry` call. The new button starts 8 pixels after resend, with a width of at least 150 or its hint. Help stays at x 620 and Close at 656. With 170 and 150 the pair ends well short of 620. A much wider size hint, say from a larger font, could still push it into Help. That seems unlikely enough to leave alone. A second row would be the alternative, and it would break the dialog's established layout.

For enabling, I could copy the two `setEnabled` lines. I would rather loop over the buttons and over the menu actions, so the two commands can never drift apart in when they are available. Neither command makes sense without a selected row, so the condition stays the same.

The result column also needs attention. `ShowResults` and `TfrmMain::ShowDeliveryColumns` both repeat the same choice: show the in-progress text from `FindScaleProgress`/`ScaleSendText` if a send is running, otherwise `DeliveryResultText`. A full send will show progress through that same path, and the delivery texts are changing too: articles instead of files, duplicate entries marked, changes-only results. So I am folding that choice into one `ScaleResultText(State, Progress, Scale)` that both windows call. Otherwise the two columns could disagree about the same scale.

The sandbox test should pin down the following. With a row selected, both the button and the menu entry for each command reach the delivery with that scale's host and the port it actually uses. Sending everything should go through the main window's delivery engine to a simulated scale. With nothing selected, all four controls are disabled. The existing result-text cases should be updated to the new wording, "ждёт 5 товаров (…)", and the window should still re-read states on `DeliveryChanged`.